In UDP mode, a peer that keeps sending to a host that never reads (with RThreshold 0 the host isn't even told) can grow the receive buffer without limit. The buffer needs a bounded size. Datagrams that don't fit should be dropped whole, and the host should learn of the overflow once per overflow, the way the serial port reports it, not once per dropped datagram.

Today ReceiveBuffer::append accepts any text and returns nothing, so memory grows with every datagram that arrives. I'll cap the buffer at 16 Mi characters, which is 256 of the largest datagrams (65507 characters each). I'll have append refuse text that would pass the cap, taking it whole or not at all, so a datagram is never split. Empty text always fits. Reading with take frees room again. I'm not dropping old data to make room, because that would corrupt what the host has already been told is waiting.

On a refusal the control sets event 1008 (receive overflow) and raises OnComm, whatever RThreshold is. A flag member remembers that the overflow has been reported, so a flood gives one event, not thousands. Reading through takeReceived or clearing with InBufferCount 0 resets the flag. The event codes should move to shared comm_events constants. The tests should cover both RThreshold values, exact event counts, a second overflow after a read, and that the kept data is whole datagrams in order. The header comment should state the cap and note that Winsock1 drops what arrives at its port.